Several screens build the same header by hand: a tinted icon badge next to a bold title with a faded subtitle under it. The funding title row, the wallet deposit dialog and the paper account card each repeat this block, differing only in sizes and alphas. These headers should come from one shared place, so they stay consistent and are cheap to change.

Today fundingTitleRow lays out a QHBoxLayout with spacing 12 by hand. It adds a 36px TintBadge centred vertically, and next to it a QVBoxLayout with spacing 2 holding a bold 16pt TextLabel and a 12pt subtitle at alpha 0.45. The titles column gets stretch 1. The deposit dialog and the paper account card repeat the same block, changing the badge, the title size (17 and 15.5) and the subtitle alpha (0.45 and 0.5), and the paper card also names its subtitle and sets its minimum width. I plan to add a shared badgeHeading helper in widgets/badge_heading.h. It takes the badge widget, the title text and size, the subtitle text and alpha, and the parent. Callers keep building the badge themselves because its size, radius, tint and glyph vary. The helper returns a struct rather than a bare layout, because the paper card names its subtitle and sets its minimum width, so the subtitle label has to be reachable.

fundingTitleRow then just returns the helper's row. One thing needs care: it aligns the badge with Qt::AlignVCenter, but the deposit and paper headers add their badges without an alignment. Whatever the helper does about alignment, one side's layout may shift a little, so I have to check it against all three callers. A test should check the title font size and boldness, the subtitle alpha, and that the paper card's subtitle object name is still there.